Sentences whose relative clause ends in a stranded "about" translate badly: in "This is the film that everyone is talking about." the trailing "about" is carried into the Azerbaijani, or read as a rough number. The output should be "Bu, hamının danışdığı filmdir.", because the participle already names what the clause is about. "About" used anywhere else must keep its current meaning.

Today enaz::CumleTercume prepares the body with ReadAccentedSpellingAsPlain, ReadPlaceRelativeAsObjectRelative and InsertImpliedRelativePronoun, then keeps words and translates. No step handles a preposition left at the end of an object relative clause, so "about" reaches the translator as a word of its own. I am adding one more rewrite of the same kind, declared next to its siblings and run after InsertImpliedRelativePronoun, so that an implied "that" is already in place when it runs. Doing it in text keeps the participle builder as it is. That builder probably already renders "the film that everyone is talking" correctly.

The rule has to be narrow. "About" is dropped only when it ends the clause, meaning it carries the stop or comma, is the last word, or is followed by a verb in kLaterFinite as in "The film we talked about is long". The word before it must be a letter word. Scanning back without crossing punctuation, the clause must also open with "that", "which" or "whom" after a noun or an indefinite head. Any stop or comma on "about" moves onto the word before it, and only the first match is rewritten. Tests should cover the "talking about" and "sang about" sentences, subjects like everyone, somebody and nobody, and controls such as "listen to" and clauses about their own subject, which must translate as before.